The scan-with-thumbnails benchmark gives numbers that are hard to trust. It makes only four runs, two with thumbnails on and two with them off. Scan times drift from run to run on a shared machine, so two samples of each say little. Every run with thumbnails also waits for the whole thumbnail backlog to drain, which adds a lot of time while telling us nothing more about how thumbnailing slows the scan. Runs can also trip over each other's session folders. I want more alternating samples, most of them measuring only the scan, plus one full drain for the complete picture.

Right now main forks a child four times, alternating off, on, off, on. Each child calls runOnce, which builds a session directory under the temp path named only by whether thumbnails are on. It sets up ScanThumbnails with a fresh, throwaway CancellationToken, runs the Carver in probeOnly mode, and then, when thumbnails are on, calls finishAndWait. That always waits for the worker to make every queued thumbnail. The printed line reports scan time, throughput, files found, drain wait, thumbnails made and peak RSS. The drain is fine to see once, but it makes every thumbnails-on run long, and the question I mostly care about is how much the scan itself slows down.

I plan to pass a waitForDrain flag into runOnce. To stop the worker early I need a token I can reach, so I keep a named CancellationToken and pass it to ScanThumbnails. When waitForDrain is false I cancel it once the scan ends, just before finishAndWait, so that call returns without working through the backlog. I will still call finishAndWait so the worker is joined cleanly, rather than dropping the optional while the worker may still be running. A run cut short this way prints a shorter line: scan time, MiB/s, files found, and a note that the worker was stopped at the scan's end. Drain time, thumbnail count and RSS would be misleading for that run, so it leaves them out.

Main goes to ten runs, alternating with run % 2 == 1 meaning thumbnails on. Only run 1, the first thumbnails-on run, waits for the drain. That gives five off runs and four stopped-early on runs to compare scan times across. The fork per run and the page-cache warm-up stay as they are, so each peak RSS is still per-process.

On the session path: I add the child's pid to the directory name. Each fork gets its own folder, and two benchmark processes on the same box no longer remove each other's directories. remove_all switches to the error_code overload so that a leftover or half-removed directory doesn't throw and kill the child. I also remove the session on the early-return path, since that path skips the final cleanup.

This is a benchmark, not a test, so nothing pins it down formally. For a check, the first thumbnails-on line should still show drain wait and a thumbnail count. The later on lines should come back quickly and show the stopped-at-scan-end note. The cancellation has to actually cut the drain short; if finishAndWait ignored a cancelled token, those runs would quietly still wait, and that is worth a look in the worker code.